The test that checks a statement ends together with its context (the cancel or deadline cases, including the one inside a transaction) is flaky and can pass when it should not. Its 3-second sleep is short enough to finish on its own, so the check that the server stopped the statement proves little. The 1.5 s bound is tight on a loaded machine. Its process-list markers can collide with a concurrent run. The transaction case times its own setup and cleanup. I want the test to fail only when the driver really leaves a statement running past its context.

Today each case of StatementOutlastingItsContextEndsWithIt runs a statement that sleeps 3 s, under a context that is either cancelled after 200 ms or given a 200 ms deadline. It expects the matching context error, expects the whole call to take under 1500 ms, then polls information_schema.PROCESSLIST up to 20 times for the statement's marker to confirm the server stopped it too. The marker is built from the driver parameter and the case index only.

Several things weaken this. A 3 s sleep ends by itself fairly soon, so if the driver's KILL QUERY never reaches the server, the polling can still end with a zero count because the sleep simply ran out. That is probably the most serious gap, because the server-side assertion stops distinguishing a kill from natural completion. I'll raise the sleep to 10 s so only a real kill empties the process list in time, and widen the polling to 100 tries so a slow server still gets room to drop the killed statement. The elapsed-time bound moves to 3 s: loose enough for a busy machine, yet still well short of the statement's own 10 s, which is what it has to show. The marker also gets the process id, so two test processes against the same server cannot count each other's sleepers.

The transaction case has a structural problem. Its run lambda begins the transaction, inserts row 2, runs the sleeping query, commits, and retries the insert, all inside the timed section, so setup and the follow-up insert inflate "took". Because run returns an Error, a failed BeginTxx can only surface as a returned error, not as a clear setup failure. I'll give Case optional before and after hooks that default to doing nothing. The transaction moves into a shared_ptr<Tx> declared outside the table. The before hook begins it and inserts row 2, using ASSERT_TRUE with the error message, and the loop wraps the call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the case. The after hook checks Commit returns ErrTxDone, resets the pointer so the connection is released, and re-inserts row 2 under its own 5 s context. That proves the row lock was dropped by the rollback rather than waited out. A single captured variable is simpler than a per-case fixture and fits the lambda table already there.

I call after right after the timing and error checks but before the process-list polling. The timing excludes the rollback check, and the transaction is finished before the server-side check runs. Run now only issues the query against the already-open tx.

The assertions should pin down three things per case. The error is kContextCanceled or kContextDeadlineExceeded as appropriate. It arrives well before 10 s. The marker disappears from the process list, which with a 10 s sleep only happens if the kill landed. For the transaction, Commit must report ErrTxDone and the same key must insert promptly.

The longer sleep makes a lost kill request visible, so the driver's KillQuery should be sturdier too. It currently connects once, sends the KILL QUERY and ignores failure. It will try twice, counting success or ER_NO_SUCH_THREAD as done, since that error means the statement already ended. A transient connect failure should then no longer leave a statement running.